When a proofread check times out or its waiter goes away, the underlying Mac proofreader keeps computing suggestions for text nobody will read. Because of that, the abandoned check can hold up later checks. An abandoned check should stop early so that the next check is not delayed.

Today `run_proofread_job` boxes the sending end of the `ProofChannel` as the bridge context and calls `marlowen_proofread`, which runs to completion and reports through `proofread_done`. The waiting side elsewhere now resets its receiver once the wait ends, so it is clear when nobody wants the answer. The bridge, however, has no way to learn that, so an abandoned check still produces all its suggestions. That probably occupies the main thread where jobs are posted and delays whatever check comes next.

The fix is to call `marlowen_proofread_while_wanted` and pass it a C callback. The callback reads the same context pointer as a `ProofChannel::Sender*` and returns 0 once `receiver_gone()` reports the receiver dropped. The context stays valid until `proofread_done` takes ownership, so the callback must not be invoked after that point. I still need to confirm the bridge guarantees this. I'm reusing the existing context instead of adding a separate flag, because the channel already tracks receiver loss under its mutex. A test should drop the receiver mid-check and assert that the check stops early, that `proofread_done` still runs and frees the sender, and that a following check is not delayed.